The hub's local commands (CHECK_VERSION, SET_HOST, SET_PORT, SET_USER, SET_PASS, SET_KEY) are written out as bare string literals in several places: the session's QueryEncode dispatch, the hub unit test, and the end-to-end gate test. If one copy is misspelled or renamed, dispatch and tests drift apart without warning. The command names should come from the shared protocol catalogue, so that every user of a name refers to one definition.

Right now TSession::QueryEncode compares queryName against literals such as "CHECK_VERSION", "SET_HOST" and "SET_PASS". The tests repeat the same literals when they drive it. In the hub test they sit in the Case table; in the gate test they are QStringLiteral arguments to QueryEncode in logIn and in the CHECK_VERSION checks. The protocol catalogue already names the list and command codes. The hub commands should be named there too, probably under a protocol::hub namespace (kCheckVersion, kSetHost, kSetPort, kSetUser, kSetPassword, kSetKey), and every site should then refer to those names. I'm not adding a parallel header or local constants in each file, because that would only move the duplication somewhere else.

In this test the Case struct holds std::string, so the const char* constants convert implicitly and the expected return values do not change: 1 for the version check, 0 for a valid setting, and -1 for a bad port or a rejected key file. The gate test passes QString, so there I wrap each name in QString::fromLatin1; the names are plain ASCII, so that is exact. The string values must stay byte-for-byte the same, SET_PASS in particular, because the constant's name (kSetPassword) differs from its text and clients send the text. The existing cases already pin the behaviour. Any spelling change in the catalogue would have to break the dispatch and the tests together, which is the point of sharing one definition.